The token reader can only pull chunks from a FILE* stream, and it carries a special wait hook for files still being written. Anything that is not a stdio stream has to be dressed up as one, as the tests do with fopencookie and a stream that must be closed afterwards. The reader should instead read from any caller-supplied source, with plain files still opened as before.

Today `refill` loops on `fread` into the caller's buffer. When a read gives nothing and a `wait` hook is set, it calls the hook. Once the hook reports that the writer has finished, it clears `wait` so that one last read can pick up the final bytes, and it calls `clearerr` between attempts. Waiting, end of file and stdio error state are all tangled into the reader. The test's `Growing` also needs a cookie stream plus a separate wait function that advances the cut.

I will make the reader take a read function and an opaque source, with one rule: it may return fewer bytes than asked, and it returns 0 only at the real end. Any waiting then belongs to the source, and `refill` shrinks to a single call. Plain files go through a small adapter around `fread`, where a failed read ends the input just as end of file does. `R_open` delegates to it, and `R_memory` leaves the read function null.

`growingRead` must itself step past any cuts it has reached, so that each cut ends one read and the next read goes beyond it. Repeated cuts and a cut at 0 must still work, and `openGrowing` no longer hands back a stream. The test should still check that every cut position yields all values across chunk boundaries. The PPM loader's scratch-file and growing-file code also needs a look so it builds on this interface.